The end-to-end AppState tests and the gallery benchmarks put opening braces on their own line after classes, structs, functions, test slots and constructors. That breaks from the brace style wanted across the project, where the brace sits on the same line as the declaration. Because of the mismatch, these files stand out in review, and any formatting pass makes noisy reflows whenever someone touches them. Please bring these files into line with that attached-brace style without changing what any test or benchmark does. The result should read like the rest of the code and stay quiet under the formatter.

Right now this test file defines AlwaysRecognised, the Device helper struct and TestAppStateEndToEnd. It also has test slots such as signInLoadsEverything, wrongPasswordStoresNothing, signOutRevokesAndKeepsCredentials, expiredAndRevokedTokens and watermarkNameSwitch. In all of these the opening brace goes on its own line. The benchmark file does the same for library, BM_SearchKeystroke, BM_PreparePhotos and BM_RemoveOnePhoto. The project's intended style attaches the brace to the declaration line, so these files are the odd ones out. That is why a formatter run or a small edit produces unrelated whitespace churn.

The fix is purely a layout change. Each opening brace moves up onto the line of the class, struct, function or slot it opens. For Device's constructor, the empty body folds onto the last initializer line as `{}` after the `state(AppStateDeps{...})` initializer. I'm doing this by hand, or with the formatter, across the whole file rather than fixing only the lines I happen to touch. Doing it partially would leave the same mixed style that causes the churn. Probably the formatter configuration also needs a look so it doesn't push these back. I haven't confirmed what it currently says, though, so I'll check it before relying on it.

I need to watch for a few spots. Q_OBJECT and the `private slots:` label must stay exactly where they are inside the class body. The coroutine in AlwaysRecognised::evaluate keeps its co_return untouched. The member initializer list in Device keeps its order and its leading-comma layout, and only the trailing empty body changes. String literals, including the non-ASCII names and toast text, must not be touched. Preprocessor-sensitive or macro lines like BENCHMARK(...)->Arg(10000) stay as they are.

Since no behaviour changes, no new test is needed. What has to hold is that everything still compiles and the existing test slots still pass, with the same assertions on stored credentials, sign-in state and toast messages. The benchmarks still need to build and register under the same names. A formatter check in dry-run mode should then report these files as clean.